When alpha blending is enabled, a render target that stores alpha (A8R8G8B8) currently blends as if it had none. The destination alpha always reads as 1, so DESTALPHA and INVDESTALPHA factors come out wrong. The stored alpha is written unblended, so it ignores both the colour blend factors and the separate-alpha blend state. Blending into such a target should read its stored alpha as the destination's and blend all four channels. Alpha should use the separate alpha factors and operation when SEPARATEALPHABLENDENABLE is on, and the colour ones otherwise. X8R8G8B8 targets should behave as before.

Today gr_compile places blend_stage ahead of write_stage when st.blend is set and write_bits is not zero. blend_stage reads only the red, green and blue of the target through read_target and treats the destination alpha as 1. It blends three channels. The target_alpha flag on gr_state says that an A8R8G8B8 target is "written unblended", so the source alpha goes straight into the stored byte. This is fine for an X8R8G8B8 target. For a target that keeps alpha, DESTALPHA becomes ONE instead of the stored value, and the alpha byte never gets the blend applied.

I want to leave the no-alpha path alone, because it is the common case and its reasoning is sound: there is nothing to blend in alpha. So I plan a second stage, blend_alpha_target_stage, and choose it at compile time when st.target_alpha is set. That keeps the rule that state-dependent choices are made when compiling, not in the loops. Adding an alpha-aware branch inside blend_stage would put a state test in the span path. Generalising blend_factor to four channels would make every RGB-only blend pay for a fourth channel it never uses.

The new stage reads the full ARGB of each destination pixel. It then computes a per-channel factor for each of the four channels with the stored alpha as Ad. It must compute every factor before any channel is overwritten, because SRCCOLOR and SRCALPHA must see the source as it came. That means fs and fd need arrays for all four channels, not just one scratch buffer. MIN and MAX (ops 4 and 5) ignore the factors, so I can skip computing them there. The per-channel operation switch is already written inline in blend_stage. I will lift it into blend_channel so both stages share it instead of copying it. SRCALPHASAT needs care on the alpha channel: its factor is (f, f, f, 1), so the alpha channel gets 1. The constant blend factor needs its alpha component too, so blend_factor_rgba carries the fourth byte of the BLENDFACTOR.

resolve_blend has to produce the alpha channel's own set: source_alpha, destination_alpha and op_alpha. When separate alpha is off, these copy the resolved colour source, destination and op. When it is on, they come from b.source_alpha and b.destination_alpha. The BOTHSRCALPHA and BOTHINVSRCALPHA factors (12 and 13) must be resolved the same way the colour side does. The second-source factors (16 and 17) map to what the colour resolution gives them, 2 and 1. An op_alpha outside 1..5 falls back to ADD. The gr_program fields and the comment on target_alpha in gr_state need updating to match. I should also check that whatever sets target_alpha still means what the new comment says.

A test should pin this down with concrete pixels. Clear an A8R8G8B8 target to 0x80FF0000 and draw 0x4000FF00. With SRCALPHA/INVSRCALPHA, the alpha must blend too and give 0x70BF4000. With DESTALPHA/INVDESTALPHA, the stored 128/255 must be read and give 0x607F8000. With the separate set ONE/ONE, alpha adds while the colour still uses SRCALPHA, giving 0xC0BF4000. An X8R8G8B8 target with DESTALPHA must still read Ad as 1 and give 0x0000FF00.

Clamping stays at [0, 1] for the add and subtract operations, the same as for colour. MIN and MAX work on the raw values, so the alpha channel needs no special handling there.